The tests open the codelist and blocked-reservation windows by reaching straight into the main window's public members, for example N13Parametry and N21BlokRes, and triggering them. That ties the tests to how the form exposes its menu actions. The tests should find these actions by their object name, the way they already look up controls such as EdVObj, so the form's internals can change without breaking them.

Right now `parametry()` and the two blocked-days tests call `t->w().N13Parametry->trigger()` and `t->w().N21BlokRes->trigger()`. Each one dereferences a member pointer on the main window. Elsewhere the tests already use `kltest::ovladac<QLineEdit>(t->w(), "EdVObj")` to look a widget up by name. The test suite is moving all menu actions over to that same lookup, using `kltest::ovladac<QAction>(w, "N21BlokRes")`, and the other test files are getting the same treatment. This file should follow. That way no test depends on the action being a public field, and the form can later make those members private or build its menus differently. The object name becomes the contract instead.

I'll swap each direct access for `kltest::ovladac<QAction>(...)`, keeping the same names. That covers `parametry()` and the three `N21BlokRes` triggers, including the reopen after `o->close()`. What follows each trigger stays as it is. If the object name were missing, the lookup would probably fail, either returning null or asserting. So the names need to match the actions' objectName exactly, which I should confirm in the form setup. Some of the other files are also getting the `support/Ovladac.h` include. This file probably has it already, but that still needs a check. No new test is needed: the existing tests already cover opening these windows, and they now also check that the named actions can be found.